The settings tests and the settings fault tests each carry their own copy of the same temporary-folder fixture, with the same file helpers. The copies already differ in how they name and clear the folder. There should be one shared fixture that both suites use, so they behave the same way and stay in step.

Right now SettingsTest in this file builds a folder under the temp directory from the process id and the current test name. It clears and recreates that folder in SetUp and removes it in TearDown. It also defines file(), put() and get() around kFileName. FaultSettings has almost the same code, but its folder name has only the pid and no test name, and before each test it resets permissions and removes the file. Keeping two copies invites drift, and the copies have in fact already drifted.

I'll move the fixture into a shared header in the korvan::settings::testing namespace. Here I'll pull it in with a using-declaration, so the TEST_F names and helper calls stay unchanged. FaultSettings will derive from it and override only TearDown. That override puts the file back to mode 0644 and then calls the base TearDown, because its tests leave the file read-only. The fault suite then gets a folder per test name for free. The kbseed faults take the same approach with their own TestFolder. The existing tests should keep passing without edits.